The cash to close we work out for an offer often disagrees with the Loan Estimate. Today the down payment is simply the price less the loan amount, so an FHA, VA or USDA loan with a financed upfront premium or funding fee shows too small a down payment. The deposit, seller credits, funds for the borrower and adjustments are ignored entirely. I want our figure to follow the form's Calculating Cash to Close table, taking any line the form gives. Where the form prints a cash to close or a monthly insurance amount, I want to see how far ours differs.

Right now FigureOffer sets downPayment to price minus loanAmount and cashToClose to that plus the section closing costs less lender credits. Both are wrong when the loan amount already includes a financed premium. The financed premium is a closing cost financed under 12 CFR 1026.37(h)(1), not a smaller down payment. The sum also leaves out every other line of the table, so it can never agree with a real form.

I'll give the figures header a struct holding each line of the table, plus one function that fills it from the estimate and its SectionTotals. Each line takes the form's value when it is given and finite. Otherwise it falls back on the offer's own figures. Closing costs financed defaults to the upfront premium, clamped between 0 and J, and J itself is floored at 0 for the clamp. Down payment defaults to the price less the base loan (the loan less the premium), never below zero. The other lines default to 0. Adjustments keep their sign, so the field needs a signed money kind. OfferFigures keeps downPayment and cashToClose, now drawn from the table, and gains optional differences against the disclosed cash to close and disclosed monthly insurance.

Elsewhere I need new editor fields in a cash-to-close group and the upfront premium on the loan box. USDA also needs adding to the choices. The stored schema needs another step, with a test that a version-four file upgrades whole and takes the new columns. A figures test should show that a financed FHA premium moves into closing costs financed rather than shrinking the down payment.